The crash-safety test kills the simulator while it saves and checks that the panel-state file under the test folder is left either wholly old or wholly new. The simulator now writes and carries that file forward only when asked to keep state (--keep-state). The test's runs don't ask, so they would probably write nothing and prove nothing. The test must again exercise real saves.

The test builds two command lines, flights_run and one_run. Both pass --quiet, --no-sound-pack, --folder pointing at dir/sim, and a scenario file. The scenarios click the Fuel_Pumps fwd_left switch so that each save writes new bytes, and the test then looks at dir/sim/Gauges/Korvale.ini. It starts with a single one_run to get a whole file, then kills flights_run partway through its 400 restart cycles. With state keeping now opt-in, neither run would probably touch Korvale.ini. The first file would not exist, and the kill would hit no writes, so the assertions would not be testing anything real.

The fix is to add --keep-state to both vectors. Only adding it to the killed run would break the "old" baseline that one_run provides. I also want each later run to go on from the file the previous run left, as a real user with kept state would. I'm choosing the flag over pointing the test at some other file, because the file users keep is the one whose crash behaviour matters. I'll add a comment saying the ini is the folder's kept-state file. The vectors get reformatted, which changes nothing else. The test should still show that the first run leaves a whole Korvale.ini. It should also show that after any kill the file parses as either the earlier or a later complete state. I still need to check that the simulator's restart path keeps writing under --keep-state.